The test support code does not follow the project's formatting rules. Several statements run past the column limit, and long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in other files: comment alignment, include order and argument wrapping all differ from what the formatter gives. I want this file reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same. The point is that later edits to these helpers show only real changes in review, not formatting churn.

The `TestGame` constructor builds a base archive from a vector of `gamedata::PffFile`. Its entries are, in order: the "Cold" mission, a "readme.txt" entry that is not a mission, "Bridge", "Alpha Strike" and "Unsafe". The constructor then writes a `kq.pff` with a terrain description and its three maps. `RecordWord` reads an archive and finds a 4-byte word at `missionOffset + 264 + item * 96 + word * 4`. It throws `std::out_of_range` if the word would run past the end, and otherwise puts a little-endian `int32` together from the four bytes.

Several of these lines are formatted by hand and would not survive the formatter. The `baseFiles` initializer packs several entries per line. The `description` assignment and the `at` computation are single lines that are too long. The `WritePff` call for `kq.pff` indents its nested braced list under the opening brace. The return in `RecordWord` breaks the OR chain after the second term, not after the outer `static_cast` opening.

I'm not going to rewrite any logic. I'll let the formatter's rules decide each layout. The `baseFiles` list becomes one element per line, aligned after the opening brace. The `description` string literal moves to its own line after the `=`. The `kq.pff` call puts its path argument on its own line, followed by the braced list and then the `{9, true, 0}` options. The `at` expression breaks after the `=`. The return statement breaks after `static_cast<std::int32_t>(` and puts the byte terms two per line.

I could have shortened lines by adding temporaries or splitting the byte assembly into a loop. That would change the code itself, not only its layout. It would also make the commit harder to review as formatting only.

The edge cases are all about keeping meaning identical. The comment says the archive order differs from the list's order on purpose, so the five `baseFiles` entries must stay in the same order. The description literal must keep every byte, including the `\r\n` endings, the padded "Dunes_C" and the tab before "dunes_d". Tests probably depend on the exact case and whitespace handling in it. In `RecordWord`, the shifts of 8, 16 and 24 must stay with bytes `at + 1`, `at + 2` and `at + 3`. The bounds check `at + 4 > bytes.size()` must stay untouched.

The other files that drifted get the same treatment. That means trailing comments aligned one space after the longest line in their block, sorted includes, and argument lists rebalanced to the limit, all with no behaviour change.

No new test is needed, because nothing observable changes. The existing suite that uses `TestGame` and `RecordWord` should pass unchanged. That covers the terrain load tests, which depend on the description text and archive offsets. Running the formatter over this file afterwards should leave it as it is, and that is the check that matters here.